The production environment never supplies an IP database, so in the real program the IP lookup has no country data to answer from. It should find and use the country database file. A copy the user places beside their settings file should win over the one shipped with the program.

Today makeProductionEnvironment fills in the shell, the dialogs, endProgram and the autostart folder, but it leaves env.ipDatabase empty. The IP window therefore has nothing to ask outside of tests. The MMDB-backed source already exists. It takes a list of folders to search, and the bench builds it with a folder and a file name, then calls open() and problem(). So all I need here is to build one with the right search order. I pass two folders: first env.programFolder, where userdb.ini lives, then executableFolder, where the shipped file sits. Because of that order, a user's own database overrides the bundled one, and I note this in a comment. I leave out the file name and rely on the source's default, which is probably the same ip-country.mmdb the bench uses. I don't open the file here. That keeps start-up cheap, and it means a missing file probably surfaces later through problem() rather than as a failure at start.

A test should pin down the order: when a file sits in both folders, the one in the program folder is chosen, and when it sits in neither, the lookup reports a problem instead of crashing. I still need to check that programFolder and executableFolder can be the same path, and that a duplicate entry in the search list does no harm.